On the embedded engine the database writer gains nothing from batching, so today every row of a table item runs the prepared INSERT statement on its own. Bulk fills on embedded databases should be faster: the driver should store rows directly for a known table and its columns. Results must match the per-row way exactly, with the same rows, counts, and per-row failure messages.

Today PrepareBatches returns early under rbOverNetwork whenever the main connection is not remote, so embedded rows fall back to one execution of the prepared INSERT per row. PrepareTarget only sets the SQL text on the TZPL_Statement. The driver side is getting a way to be told the insert's table and columns, and it can then compile its own store request for local inserts. The writer has to pass that information. I'm renaming the mode to rbAuto, because "the writer's choice by connection" now means batches over a network and the driver's store on embedded. In PrepareTarget, for a TkorFillableRelation with a SchemaObject and rbAuto, I call SetInsertTarget with the object's name and GetInsertColumns(). GetInsertColumns lists the fields that are not fltNothing and marks the generator-fed ones.

I call it after SetSQL, since SetSQL clears the insert target. rbAlways and rbNever must not set it, so the tests can still compare the ways. When the driver can't build a store (an unsupported field type, or a mismatched mark count), it probably just keeps using the statement. The tests should add an embedded writer's-choice case and check that its rows, counts and failure messages in order match the one-statement-per-row run.